A log opened on one of the process's own streams that is a socket, such as /dev/stdout when a service manager or socat hands the program a socket, does not behave like a log on a named pipe. If the peer has gone, a WRITE ends the whole program by SIGPIPE instead of failing with EPIPE. If the peer stops reading, a WRITE can wait for ever instead of failing with EAGAIN once the pipe patience has passed. A log on such a socket should wait only as a pipe log does and fail cleanly. When the peer reads again, every pending line should arrive whole and exactly once.

Today `put` writes through `rt::FWrite` and treats EAGAIN as the signal to wait. It polls for POLLOUT for whatever is left of `kPipePatience` and gives up when the poll times out. It then records the pipe's fill level through `queued`, which asks FIONREAD, in `nStalledQueue`, so that later writes skip waiting until a reader has drained bytes. That design assumes the write never blocks and that an absent reader shows up as EAGAIN. A named pipe the runtime opens itself meets both assumptions. A socket the runtime takes over as one of the process's own streams probably does not. Its file description is presumably blocking, so the write sits in the kernel when the peer reads nothing. A send on a socket whose peer has closed raises SIGPIPE, and that kills the program before any error reaches LASTERROR.

The obvious fix would be to set O_NONBLOCK on the descriptor, or to ignore SIGPIPE for the whole process. I don't want either. The file description of a standard stream can be shared with other processes, so flipping its flags changes their behaviour too. Ignoring SIGPIPE globally changes behaviour far beyond this widget. So I detect a socket once, at construction, with fstat and S_ISSOCK, and keep that in a new `lSocket` member. Each write then goes through `send` with MSG_DONTWAIT and MSG_NOSIGNAL. Those flags apply per call and leave the description as it is. The helper retries on EINTR and stops on any other failure, storing the error through `rt::FError` so the existing EAGAIN check in `put` keeps working. A send that returns 0 is reported as EIO, so the loop cannot spin on a zero count.

The stall bookkeeping also needs the right measure. On a socket, FIONREAD reports bytes waiting for us to read, not bytes our peer has yet to take. `queued` therefore takes the socket flag and asks SIOCOUTQ instead. That gives the unsent output queue, so `nStalledQueue` still falls once the peer starts reading again.

There is a subtler trap in the wait. Once the patience has run out, the current code still polls with a zero timeout. A socket can report POLLOUT while a send still takes no byte. The poll would then return ready and the loop would retry, get EAGAIN with nothing written, and poll again, never reaching the timeout branch. I change the loop so that when no time is left it treats the result as a timeout without polling at all. Pipes lose nothing by this, because the time-out branch is what should happen then anyway.

The header comment should say that a socket log waits the way a pipe log does and fails with EPIPE without SIGPIPE. The new member needs its own comment next to `nStalledQueue`.

A test should fork a writer, give it one end of a socketpair as fd 7, and open the log on /dev/fd/7 with SIGPIPE left at its default. For the first case, close the peer first: WRITE must return false with LASTERROR EPIPE, and the child must exit normally rather than by a signal. For the second, the peer reads nothing and an alarm guards against waiting for ever. Writing lines until one fails must end in EAGAIN well before an upper bound, with the failed line plus CRLF still in BUFFER. After the peer starts draining, the next WRITE and CLOSE must succeed, and the reader must see every line exactly once, in order and unbroken.